The triangle run stepper's ForRows hands each row's run to a callback but returns nothing, so a caller filling a batch of rows cannot tell whether any row in it actually covered a pixel. Every batch then gets pushed to the blend walk even when it is entirely empty. ForRows should report whether at least one of the requested rows had a run, so callers can skip batches that draw nothing.

Right now ForRows picks StepRows<1> or StepRows<2> from starts_ and returns void. StepRows steps the three bounds once per row and takes low as q0 or the larger of q0 and q1, and high as the smaller of q1 and q2 or just q2. It clamps low into [0, width] and high into [-1, width - 1] and calls row with left_ added. An empty row shows up only as first > last in the callback, so the caller would have to scan its own arrays afterward to learn whether the batch was empty.

The fix is to track the answer inside the loop. I'll clamp low and high first and keep the clamped values. Then I keep a running widest = max(widest, high - low), starting at -1, and return widest >= 0. That matches "some row has first <= last" exactly, because the check uses the same clamped numbers that go to the callback, so a quotient far outside the box can't count as a run. The check is one max per row, cheaper than a second pass. ForRows just forwards the bool through a ternary. bounds_ still gets written back whether or not anything was found, so later batches keep stepping correctly.

Callers are probably the walk code that now builds WalkRows for BlendWalkAvx2, and they'll need updating to use the result. A test should cover three cases: a batch of rows entirely above or below the triangle returns false, a batch touching even a single-pixel row returns true, and both starts_ variants agree with a brute-force check of first <= last on the callback arguments.